When HaltBox is started a second time, or a command-line command is sent to the running HaltBox, the caller waits only a bounded time for an answer. A program that is slow or hung can still take up the call after the caller has given up, so the window opens or the command runs even though the user was told nothing happened. A "no answer" should reliably mean nothing was done, in a way that older callers still understand. The second start should also tell apart a HaltBox that did not answer, a program that is not HaltBox, and another user's HaltBox, in plain words, not raw D-Bus error text.

Today `showRunning` sends a bare `Show` call and waits `m_timeoutMs`. Any reply counts as success, and any error becomes either the bus error's message or the string "no answer". On the serving side, `carryOut` answers `Show` with an empty reply and calls `requestShow()`, and it runs Activate, Cancel and Status whenever it gets to them. Nothing ties the work to whether the caller is still waiting. A program that is busy for longer than the caller's timeout still shows its window or activates or cancels later, after the caller has already reported failure. Also, whatever program holds the well-known name and returns a reply looks like HaltBox.

D-Bus has no way to withdraw a call once it is sent, so the caller has to say in the call itself how long the call stays valid. I plan to add a final `x` argument: a deadline on the monotonic clock in milliseconds. The caller and the program run on the same machine and read the same `CLOCK_MONOTONIC`, so `monotonicNowMs()` gives comparable values in both and is not affected by wall-clock changes. `deadlineFor(timeoutMs)` sets the deadline before the caller's own timeout, by `min(1000, timeoutMs / 5)`, so a call carried out just in time still gets its answer back before the caller stops listening. A separate cancel message would race with the call itself, and a deadline expressed as a duration could not account for the time the call spent queued.

The check belongs in `carryOut` and not in `answer`. The user check in `answerOwnUser`/`callerKnown` probably waits for the bus daemon, and only the moment the work is actually done matters. If the signature ends with `x` and now is strictly past the deadline, the program replies with the error `org.morvane.HaltBox.Error.TooLate` and does nothing. I will move the `args` list up so this check can read its last element. Reading "ends with `x`" as "has a deadline" only works because no method's own signature ends in `x`: Show and Status take nothing, Cancel takes `s`, Activate takes `s`, `b`, `s`. I'll note that next to the check.

Older callers send no deadline, so `answer` has to accept either the method's own signature or that signature plus `x`. Calls without a deadline then run whenever they are taken up, as before. The InvalidArgs text should mention the optional deadline. The introspection XML should list the deadline argument on every method, plus the new `s` result of Show.

To recognise HaltBox, `Show` now replies with the interface name, and `showRunning` accepts only a reply whose signature is `s` and whose value equals `kInterface`. Any other reply means the name is held by something else. Errors are classified as follows. AccessDenied means another user's HaltBox. UnknownMethod, UnknownObject, UnknownInterface, InvalidArgs, InvalidSignature and NotSupported mean the holder is not HaltBox. Everything else, including timeouts and TooLate, means no answer. That is why the return type becomes the enum `ShowFailure` and not a string. Beyond this file, the interface needs the enum and an updated comment, `alreadyRunningLine` needs a fixed sentence for each reason, `DbusCommandClient::call` has to append the deadline, and the header comment describing the interface needs updating.

Tests should cover these points. A call whose deadline has passed gets TooLate and has no effect, in particular no show and no activation. A call without a deadline is still carried out. A call whose signature is neither form is refused. Show returns the interface name. Each error type maps to the intended failure. Each failure yields a single distinct line, different from the success line.